The project's on/off options (the JPEG, PNG and other format switches, CreateFolders, AutoRename and similar) are kept as plain integers today. A cleared record holds -1 in them, callers test them with "> 0", and a separate validation list limits them to 0 or 1. These options should behave as true on/off switches. A cleared record should have them off. Setting one by column name should accept only "0" or "1". Any non-zero stored value should read as on, and saving should write back exactly 0 or 1. The record-column tests should cover all of this.

Right now each project option is mapped with IntColumn onto an int member. ClearRecord leaves every non-text column at -1, so the cleared-record test expects "-1" for everything that is not Text. The on/off nature of these options lives elsewhere: a ValueRule entry restricts a long list of column names to the range 0 to 1, and the project checks read them with "record.jpeg > 0" and similar. So a boolean idea is encoded as an int plus a range rule plus a comparison convention. A stored value like 2 or -1 is handled inconsistently depending on who reads it.

I want a fourth column kind, Flag, backed by a bool member. A FlagColumn helper and a flag member pointer go next to integer, bigInteger and text. Conversion happens in one place: a stored value is on when it is not 0, and it is written back as 1 or 0. I could keep ints and just tighten the range rule, but that leaves every caller repeating "> 0" and leaves the ambiguity in the record type. With bool in the record, the checks become plain truth tests, and the 0-to-1 ValueRule entry can go.

The tests in this file need the most thought. ExpectEveryMemberMappedOnce currently writes 1000 + n through every column and reads each back, to prove that no two columns share a member. That can't work for a flag, which rejects 1000 and can only hold two values. Instead, for each column I set "1" on a fresh record and compare every column's text against a default-constructed record. Only the column I set should differ. "1" differs from the cleared -1, the cleared off state and the cleared empty text, so one value works for every kind. This is probably a stricter check anyway, since it catches a write that leaks into a neighbour. I also add the exactly-one-pointer expectation for the flag kind.

The cleared-record test should expect "0" for Flag columns, "" for Text and "-1" for the rest. The set-by-name cases should show that JPEG accepts "1" and "0" and rejects "2", "-1" and "yes". The database side should read any non-zero value as on and store 0 or 1. That has a different edge: a stored -1, which older cleared records may hold, now reads as on, and a non-numeric text reads as off. I'll make that behaviour explicit in a table test rather than leave it implied.

Beyond this file, the kProjectsColumns entries move to FlagColumn, and the ProjectsRecord members become bool. Every "> 0" use in the project checks becomes a plain truth test. Any other code that assigns -1 or compares these members as ints still needs a look.